When a walk already holds its folder lock and then tries to lock the folder it saves a feed into, it waits if another copy of Lumivu Enabler holds that second folder. That other copy may itself be waiting for the walk's folder, so both copies can hang. The second lock should fail at once with a clear "folder in use" error, with no waiting passes.

FolderLocks::lock takes every folder it is given all at once. When one of them is held elsewhere, it keeps none of them while it waits, which stops two copies that want the same two folders from blocking each other. That guarantee covers only one call. A process can already hold a folder through a separate FolderLocks, as when a walk holds its own folder and a pass of that walk locks the feed's folder. If the call then waits, the process keeps the walk's folder the whole time. Another copy holding the feed folder and waiting for the walk's folder would then deadlock with it. Releasing the outer lock to wait is not an option, because the walk needs it. So when other locks are already held, lock should not wait at all. It should return a new FileResult code, kFolderInUse, which needs a reason text and a line in the header comment.

The test should hold one folder with one FolderLocks and have an OtherCopy hold a second folder. A new FolderLocks then locks the second folder. The test checks that the error is kFolderInUse, that the reason reads "another copy of Lumivu Enabler is working in this folder", and that the pending pass never runs. A pass count of zero is what shows it did not wait with events running. The existing neverWaitsForItself case should still pass, so the new check must fire only when the folder is held by another process, not by this one.